Recovery treats a refund as due at the maturity armed during negotiation: tip height at that moment plus CSV. When the escrow confirms later, that height is too early. The node rejects the broadcast, and recovery has to keep retrying. Recovery should instead take the refund's due height from the escrow's actual confirmation height plus CSV. It should store that corrected height and broadcast only once the node will accept the refund.

At present, a PreArmedRefund holds the signed bytes and a maturity computed at arming time. The only code that reads the escrow input's BIP-68 relative delay is WatchtowerDriver::arm, which decodes the transaction itself and masks the sequence with its local 0x80400000 constant. Recovery has no way to get the CSV value, so it cannot recompute the height at which the refund is really due. I will move that decoding onto the refund as relative_delay(), returning an optional uint16_t. It is empty when the bytes do not decode, when there is no input, or when the disable flag or time-type flag is set. The watchtower will then call it and drop its own copy of the constant.

I also need with_maturity to build the corrected value object, because the refund's bytes do not change. The recovery driver can skip any chain read until the tip reaches the armed maturity. From then on it sets maturity to the funding height plus CSV, rejecting sums above UINT32_MAX, and writes the result through the store. Tests should check three things: nothing is broadcast before the corrected height, the stored maturity is updated, and the first broadcast at that height succeeds.